The object that holds the open configuration, the mode windows and the shared program state is still named after its old MDI main form, and its state uses module-style names such as DownloadImage, UploadData and CurrentMode. The name no longer describes what it is. The program, the unit link, the command-line tool and the tests should all talk to it through names that say what it holds. Behaviour must not change.

Program keeps an MDIForm1 member and exposes it through form(). UnitLink takes an MDIForm1, the CLI compile path and several tests construct MDIForm1 directly, and they reach into module() for DownloadImage, UploadData, CurrentMode and link. That name comes from a form, but the object is really the working session: the windows, the open file and the compile result. I'll rename the type to Session, reached through session(), and the state it holds to ProgramState, reached through state(), with camelCase members (downloadImage, currentMode). I could keep a typedef alias to avoid touching callers, but that would leave two names in circulation, so I'll update every user instead.

UnitLink::decodeUpload currently pokes UploadData and then calls ParseDataFromvq3. It is better for the session to take the bytes through a single decodeUpload call, so the link doesn't know the parsing steps. The RecordingLink fake, the Backups and ConfigurationSummary tests, the CLI, and the doc comment on write_Click all need the new names. The existing tests should keep passing with only the new names. The point to check is that the compiled image and the decoded upload come out byte-identical, which shows this is only a rename.